An area's valign on its table currently does nothing visible: cells inside still sit at their default position, unlike in browsers, which apply a table's valign to its cells. Rendered pages should honour the area's valign for every cell that has no valign of its own.

When Renderer::Table sees a valign of top, middle or bottom, it turns it into a vertical-align style on the table itself. In CSS, vertical-align on a table does not pass down to its cells, so the setting is lost. The cells are what must carry it. TableContext already holds per-table settings that cells use, such as border and padding. So I give it a valign field, fill it in Table in place of the table's style, and have Cell use it as a fallback. A cell's own valign, including baseline, still wins. A table valign outside the three accepted values sets nothing, and the table still gets role="presentation". I should check how nested tables get their context, so that an inner table's cells do not take the outer table's valign.

The page files that keep a raw valign attribute need the same meaning. The small-screen style block and the preview stylesheet pick up a shared rule for that. Tests should pin down four things. A cell without valign inside a valign table gets the table's vertical-align. A cell with its own valign keeps it. An unrecognised table valign adds nothing. The table element no longer gets a vertical-align style.